There is no way to tell whether two channel plans hold the same thing as far as the radio is concerned. An Off tone and no tone, or "460.1" as typed and 460.10000, count as different, and so does the band, which the radio never stores. A plan the radio would refuse cannot be compared at all. Comparing plans needs an answer that matches what the radio actually keeps.

Today EncodeImage is the only description of what the radio stores, and it gives up at the first field it cannot store by returning a StoreRefusal. Comparing two images therefore works only when both plans encode. Comparing the RadioPlan structs field by field is worse: it tells an Off tone from no tone and frequency text from a value, and it also counts the band. So I will move the encoding loop into EncodeFields. It takes a callback that is told about each refused cell, and it leaves that cell's bytes blank. EncodeImage stops on the first refusal, as it does now. SameAsStored goes on through the whole plan, collects the refusals, and compares the two images together with the refused texts. This keeps the byte layout in a single place.

The awkward case is a refused cell. It must equal only the same refused text in the same cell, never a blank cell. The test should check both argument orders. It should check that the answer agrees with comparing the images whenever the plans encode. It should also check that a shared refused debug cell leaves the other differences deciding the result, and that different refused texts are never the same.